The XML writer test only proves that a written file parses back into the same puzzle, which a private escaping scheme could also pass. A title holding "<", ">" and "&" should also be written with the standard XML entities, so other programs read it correctly.

WritesWhatItReadsBack parses kSet and gives the puzzle a title that, per the test's comment, may hold what XML cannot. It formats that to text, parses the text into again, and then checks two things: NonFile::Format of both puzzles match, and formatting again reproduces text. Both checks are self-consistency checks. If the writer and reader agreed on some odd encoding of "<" or "&", the test would still pass, even though other tools would read the file wrongly. Reading back under varied input is probably covered already by a random round-trip test, so I note that in a comment and keep this test about the written form.

Comparing the whole output against a golden string would be brittle, because it would include the whole puzzle and whatever the writer does with controls and NUL. So I only search text for "&lt;Boat&gt; &amp; ". That check pins several things. The angle brackets must be escaped. The ampersand must be escaped exactly once, so "&amp;amp;" does not match. The space after it must survive. On failure the message prints text.